A blinking tray icon costs too much CPU: every blink makes each StatusNotifierItem re-send its picture in every size, and hosts fetch it again each time. Hosts should only be told about a real change of picture, and each fetch should be small.

Today Item::setIcon rebuilds pixmaps_ from every size the QIcon carries, or 16 and 32 when it carries none. It then emits NewIcon unconditionally. A refresh that puts the same icon back, as a blink does for every icon, therefore still makes each host fetch the whole list again. I want the item to remember the shown icon's cacheKey in a new iconKey_ member, which starts at 0 for no icon. setIcon returns early when the key matches. A different icon still sends exactly one NewIcon. I keep the key rather than comparing pixel data because comparing pixels would cost the very work I am removing. A null icon probably has key 0, so setting an empty icon first sends nothing. That is likely fine but needs a look.

The picture itself shrinks to one 22-pixel square scaled by the device pixel ratio. That comes from itemPictureSize and the new pixmapsOf(icon, size), which replaces pixmapsOf(icon), in the types file. The header comment about "every size" must go, and setIcon's contract gets documented. A test should set the same QIcon twice and count one NewIcon. A different icon should emit again, and the pixmaps should hold one entry. The new SniNotifyArea::item accessor probably exists so tests can reach the item.